Opening a very large text file, with millions of short lines, takes far longer than it should. The load spends most of its time on work it repeats for every line, and on the memory pages it touches for the first time as the text grows. Large files should open noticeably faster. The resulting text must be exactly the same as now: lines in file order, tabs and trailing blanks handled as before, and untouched lines saved byte for byte. Releasing the text must give back every byte it took. A load cut short by low memory must still keep every line there was room for.

Today `read_block` finds each line end with its own `memchr` and hands the line to `add_logical`. That function cuts the line into pieces with `piece_cut` and makes each piece through `add_piece`, which probably checks for tabs and blanks and allocates a record and a buffer for every line. For a file of millions of short lines, that per-line cost is the whole load. The arena also commits and faults its pages only as the high-water mark rises, so the cutting core waits on fresh pages as well.

Most lines need none of that care. A line is simple when it fits in one piece (at most `kPiece`), has no trailing blank, and has no tab to expand (or `tab` is 0), and when `stripHighBit` is off. Such a line can be queued as a pointer, a length and its end flags. About 4096 of these at a time can then be made from one `heap_alloc` block. In that block the records sit side by side, so walking the text touches only them, and each text buffer follows at `heap_round(n + 1)`. That is exactly what `line_new` would give a lone line of that length, with the leading blank in byte 0 and the flags `kLineCreated` plus the end bits. I don't simply reserve one block for the whole file. Every record and buffer is later released on its own by size, so each must look like one made alone. Laying them out this way keeps that true.

The queued lines point into the block buffer, so I must flush before the buffer's tail is moved down. I also flush before any line that takes the slow path, to keep file order, and before the unterminated last line. The shortage case needs care too. If `memory_available` refuses the batch, or the allocation fails, the waiting lines go through `add_piece` one by one. The text then stops at the first line with no room, instead of losing a whole batch that partly fit.

Scanning can find both things at once. With SSE2 I compare 16 bytes against '\n' and '\t' and take the first line end. I also learn whether a tab came before it, which spares `plain` a separate `memchr`. The loop may read up to 15 bytes past the data, so the buffer gains 16 bytes of slack. Without SSE2, two `memchr` calls do the same job.

For the page faults, I add a counter of bytes made into lines. After the first block of a file of at least 8 MB (when `dos::FileSize` succeeds), I measure how much arena the block used per byte. I then ask the heap to prepare that much for the rest of the file, so another core faults the pages in while this one cuts lines. A first block full of empty lines would badly overestimate, so the rate is capped at 1.5 bytes per byte. The heap side needs a commit-above helper shared with `carve`, plus a prefault that runs in a background thread in steps. The prefault must stop before the region is unmapped.

Tests should cover several things. A file mixing tabbed, blank-ended, empty, two-piece and plain lines must come out in order, save back unchanged, and return `heap_in_use` to its earlier value once released. A small-memory load must keep every row in sequence and leave no unused room for the next line. The heap's expectation must not change the in-use or top-space figures, and it must not disturb lines made while it runs.